In the hostile-transfer test helpers, two tiny wrappers exist only to read a little-endian field from a request and to encode one reply value. They add indirection without clarifying anything. Inline them at their single call site so the fake-peer script reads directly, with no change in behaviour.

Right now the anonymous namespace holds `field`, which casts `readLe32` at a byte offset into the request content, and `le32`, which writes a qint32 into a four-byte buffer through `writeLe32`. Both are called only from the lambda returned by `script`: `field` for the offset at 60 and the length at 64, and `le32` for the announced total when the length is zero. As far as I can tell they have no other callers, though I still want to grep the rest of the file and the shared test headers to make sure before I delete them.

I'll put the `readLe32` calls with their `static_cast<qint32>` straight into the lambda and build a four-byte `QByteArray` for the announced size right there. Making a shared utility isn't worth it for one use. The casts and byte order need to stay exactly as they are so the behaviour doesn't change. The `noise` helper stays where it is. The existing hostile-transfer rows should still pass unchanged, and that is enough to confirm the refactor.